Today an imported package can only be read by handing over a packed archive that the archiver unpacks, so member files that are already in memory cannot be read without one. There should be a way to read a package from in-memory member contents. It must give the same missing-member reporting and the same refusal when KJCG.TXT is absent.

The only UnpackedPackage constructor copies the package, asks archiver::extractMembers for the member files, records what is missing in m_missing, and then throws ExchangeError if memberFile(0) is among them. I want a second constructor that takes a name→contents map and writes each wanted member, up to kStagedMembers, into the temporary folder. A member absent from the map goes into m_missing exactly as a member the archiver failed to produce. The check for memberFile(0) must behave the same in both paths, so I move it into a private requireRecords() rather than copy it.

There are edge cases. The temporary dir can fail to be created, and a write can be short or fail, so each of these throws ExchangeError with its reason. Map entries that are not wanted members are ignored. A test should feed a map without KJCG.TXT and expect the refusal. It should feed a partial map and check the missing list. It should also check that members written from the map read back the same as members from a real package.